The test for upload answers carrying script or foreign image URLs does not do what it claims. The `javascript:alert(1)` answer strings are written as raw string literals whose content itself contains `)"`, which ends the literal early. The table of cases is therefore not the JSON we meant, and the test body's indentation has come out mangled. The same literal appears in the end-to-end hardening test. I want both tests to build and to send each intended answer exactly as written, so the refusal of script and foreign URLs is really checked.

The cases in UploadAnswersWithForeignOrScriptURLsAreRefused pair an endpoint path with a JSON answer and either the URL we expect back or a piece of the error text. Two answers are written as R"({"url":"javascript:alert(1)"})" and R"({"media_id":"M","url":"javascript:alert(1)"})". A raw string with the default delimiter ends at the first `)"`, and `alert(1)"` contains exactly that. The literal stops after `alert(1`, and the rest of the line turns into stray tokens. That explains the damage that follows: the closing brace of the initializer, the `};` and the whole loop sit at the wrong indentation, probably because the formatter could no longer read the code as intended.

The fix is a custom raw-string delimiter, R"j(...)j", on the literals that contain `)"`. A delimiter keeps the JSON readable. Escaping every quote in an ordinary string would work, but it hides the payload, and the point of the case is that the payload reads exactly like the attacker's answer. Only the `javascript:` cases need it. The http, foreign-host and look-alike-host answers contain no `)"`, so they can stay as they are. Any delimiter works as long as `)j"` never occurs in the content, and it does not here. Once the literal is whole, I can re-indent the closing brace, the loop and the final checks back inside the test.

While I am in the loop, I want to replace the conditional that picks between UploadContentImage and UploadMaterial(...).transform(...) with plain branches. Each branch assigns a std::expected<std::string, base::Error>. The material branch takes material->URL on success and otherwise passes on material.error() through std::unexpected. This keeps the two calls from having to agree inside one expression and makes the error path explicit. I intend it to behave exactly as before for every case.

The same broken literal sits in UploadAnswersWithScriptOrForeignURLsNeverReachADraft, with the same mangled indentation after its case table, so it needs the same delimiter and re-indent. In the cache-entry test in that file, the loop binds const std::string& to a braced list of C strings, which makes a temporary for each element. Taking the string by value is simpler and drops the std::string(url) wrapper. The tests should pin down three things. The http answers come back upgraded to https. Each refused answer fails with an APIError whose text contains the expected fragment, including the full quoted `javascript:alert(1)` URL, which was never sent intact before. No draft is created.